The rules for units of sale (cords, cubic feet, tons, cubic meters, thousand board feet) are written out separately in several places: the price-row unit factors in the price table and the cubic-foot factors used for piece labels. Each copy can drift from the others. I want one shared definition that all of them use. Separately, the allowed log-length set does not belong in the price table code and should live elsewhere. Prices and labels must not change.

Today `PriceUnitFactor` returns 1 for rows up to 6. For later rows it compares the units text exactly: "Cords" gives 2, "Cubic Feet" 140, "Tons" 5, "Cubic Meters" 4, and any other text gives 1. The pattern evaluation code keeps its own `VolumeFactor` table of single-precision cubic-feet-per-unit values. These are the same facts in another form: 1/70, 1/28, 1/35, 1 and 1/140 per cubic foot give 2, 5, 4, 140 and 1 units per 140 cubic feet. Because the two copies are kept by hand, they are not guaranteed to agree. So I want one shared sale-unit rule that maps the text to a unit and then to units per 140 cubic feet. `PriceUnitFactor` then keeps only the row cutoff and calls the shared rule.

The shared mapping must still send any unrecognised text to the board-foot unit, whose factor is 1. The old exact, case-sensitive match should probably also be kept, but I need to check that. `LogLengthSet` and its `FromTrim` move out of this file and its header together, and every caller needs to find them in their new place. A test should check that rows 1 to 6 give 1 whatever the units text. For rows 7 to 10 it should check each named unit and an unknown text against the old values. It should also check that `ConvertPriceSet` still produces the same tables.